The header comment on FixedSlipAngleNotes and the note-building statement in its implementation don't match the project's line-length formatting. Reflow both to the formatter's layout so a formatting check passes cleanly. Behaviour and the note text must stay exactly as they are.

The doc comment above FixedSlipAngleNotes quotes a sample note: "「常時」の境界面でのすべり角 ω：指定 32.50° で計算した結果です（探索した ω=29.59°、P_A=72.54 kN/m）". That line runs past the column the formatter now wants, and the following sentences about "（探索では土くさびなし）" and the empty result are laid out at a narrower width than it wants. The formatter refills the comment to the wider column. It breaks the example between "P_A=72.54" and "kN/m）" and moves the other two sentences up. The words stay the same. The split example reads a little awkwardly, but I'm accepting the formatter's output so the file stays stable under it rather than hand-wrapping it.

In the implementation, the concatenation that builds `note` from FixedSlipAngleName, "：指定 ", SlipAngleText(f.angle) and " で計算した結果です" gets the same treatment. It breaks after the `=` and fits on one continuation line. This is layout only: the string pieces, their order, the appended SearchedText and the push into notes are unchanged, and no code or tests need to change. Any existing test on FixedSlipAngleNotes output should pass unchanged.